The test for a poster waiting in post_and_wait while the interpreter goes away only catches tk::Error on the worker thread. If the call throws any other exception, it escapes the thread and aborts the whole test run instead of producing a clear failure. I want any exception caught and reported readably, and the expected message still checked.

Right now the worker lambda wraps interp.post_and_wait in a try that catches only const tk::Error and copies e.what() into a std::string named failure. The main thread joins and compares that string against "the window is gone". Any other exception type leaves the std::thread function, which ends in std::terminate and takes the whole binary down. A poster that returns normally leaves failure empty, so the check fails with an empty-versus-expected message, which is confusing.

I'll catch everything with catch (...) and store std::current_exception() in a std::exception_ptr. It is read only after worker.join(), the same pattern the comment says ErrorsOfPostedCalls uses, so no synchronisation is needed. On the main thread I ASSERT_TRUE that something was thrown, then rethrow it. A tk::Error gets its message checked with EXPECT_STREQ. Anything else becomes ADD_FAILURE with "not tk::Error". The checks that the waited call never ran and that release happened within 1s of gone_at stay as they are.